The open and save dialogs for configuration files each set up the same settings on their own: the zidezir filter, the "conf" extension, hidden read-only files, keeping the current directory, and resizing. If one of them gets edited, the two can easily drift apart. Both dialogs should take these shared settings from one place and differ only in their own flags.

OpenDialog1 builds a FileDialogSpec field by field. It sets the given file name, defaultExt "conf", the "Zidezir file (*.conf)|*.conf" filter, hideReadOnly, noChangeDir, fileMustExist and resizable. SaveDialog1 in the save flows code repeats almost the same setup with kConfFileName, then turns overwritePrompt off. Only fileMustExist on one side and overwritePrompt on the other really differ. The rest is copied code.

I'll move the shared setup into ConfFileDialog(fileName), declared in save_flows.h. Both builders will call it and then set their one extra flag. The helper takes the file name as a parameter, because OpenDialog1 passes its argument through and SaveDialog1 uses kConfFileName. I'm putting it next to SaveDialog1 rather than in this file, because the save code already owns that setup and this file only needs the new include. A test should check that both specs come out unchanged, field by field. OpenDialog1 should still have fileMustExist and resizable set, and SaveDialog1 should still have overwritePrompt false.